The test fake process launcher cannot satisfy the launcher interface's new way of learning of program ends without polling: a descriptor that becomes readable when an end may have come. Tests of the event-driven processing service need the fake to signal ends just as a real keeper's message would.

Today FakeProcessLauncher only queues ProgramEnd records in its ends list when a test calls end(), and takeEnds() hands them over. Nothing becomes readable, so a service that waits on a descriptor, probably through a QSocketNotifier, would never notice a faked end. The launcher interface now requires endsWatch(), which reports an optional descriptor along with the waiting and look flags. The fake must supply a real descriptor that it can make readable on demand. An eventfd does this cheaply. I create it non-blocking and close-on-exec in the constructor, write 1 to it in end(), and read it down in takeEnds(). The read resets the counter, so the descriptor falls quiet after the ends are taken. Because it is non-blocking, a read with nothing pending does no harm.

The fake reports waiting and look as false. Its ends always come through the descriptor, and it has no let-go keeper. Moving the constructor and takeEnds out of the header keeps sys/eventfd.h out of it. The descriptor is held in an Fd member, presumably so it is closed on destruction. Other implementations of the interface also need endsWatch(), and the helper's noting launcher can return an empty watch. A test should check that an end() reaches the service through the event loop alone, without any extra tick, and that it is followed only once.